When a document's lines end with a mix of CR LF, CR and LF, saving it rewrites every break as the first one found. Saving should give back the breaks the file had. When a save fails, the caller should learn why, so the user can be told the reason instead of a bare failure.

Today TDeskDocument records one lineBreak, taken from the first break in the file, plus finalBreak. Save builds a TDocText from those fields and hands it to SaveDocText, which reports only true or false. So a file with mixed breaks gets normalized without anyone asking for it, and a failure carries no reason. The loader now notes mixedBreaks on TDocText, and SaveDocText can fill in an error text. The document entry therefore needs its own mixedBreaks, set in AddDoc and passed on in Save. Save also takes an optional QString *Error and forwards it. It defaults to nullptr, so existing callers still build, though each caller should still be looked at to see whether it ought to show the reason.

Tests should load a file with mixed breaks, save it unmodified, and check that the bytes are identical. They should also check that a file with uniform breaks keeps its single style and that a save to a path that cannot be written returns false with a non-empty Error.